When a user supplies a custom event schema whose records nest deeply, the parse recurses on the caller's stack with nothing to catch it, and a deep enough schema could exhaust that stack. Reading such a schema should not depend on how much stack the caller happens to have. If it cannot get enough room, building the service schema should fail with an error, as other deep inputs in the library now do.

Right now build_service_schema calls parse_event_schema(text) directly on the caller's stack. The text is either the built-in schema or builder.event_schema_str_. The parser goes as deep as the records nest, so a caller-provided schema can recurse arbitrarily. The built-in one nests nothing. The other deep entry points (validate, build_request, the backend operations) now go through base::run_with_entry_room. That helper runs the work on the caller's stack when there is room, and otherwise on a stack the library starts for the call. If neither is possible it calls a fallback. This path should follow the same pattern.

I apply it only when event_schema_str_ is set, which keeps the built-in path a plain call. The fallback has to produce the same type that parse_event_schema returns, so I take it with decltype. It returns an unexpected string carrying base::NO_ENTRY_STACK, and that then goes through event_schema_error like any other parse error. A test should show that a deeply nested custom schema either parses or gives an error, never a crash, and that the built-in schema still builds as before.